Once a unit has been unregistered, the management simulator still answers its settings request with the bare word UNIT_NOT_YET_REGISTERED. Anyone on the path could send that word. The server already holds the unit's key, so the reply should come signed by the server and encrypted to the unit, letting the unit trust it like any settings document.

Today the enrolment test in the management simulator registers a device, then runs "unregister" and expects the next settings request to return the plain string UNIT_NOT_YET_REGISTERED. By then the simulator has the device's public key, because it was posted during enrolment, so nothing stops it from sealing that reply. The unit, meanwhile, is getting stricter. Settings must be signed by the server unless unsigned ones are allowed, and a status word counts only when it is the whole reply, blanks around it aside. An unsealed status word stands out as the one unchecked answer. The simulator probably needs to sign and encrypt the word with the same path it uses for settings, and only where it knows the device key. PUBLIC_KEY_NEEDED cannot be sealed, since there is no key to encrypt to.

The test should pin three things. The reply starts with the PGP armour header at offset 0. Decrypting with --status-fd shows VALIDSIG. The plaintext is exactly the status word, with nothing around it. How the unit reads a status word that arrives inside a decrypted message still needs a look.